When several users are signed in on the same Windows computer, the supervisor treats every process with the engine's image name as its own. It counts another user's engine as ours and tries to end it on stop or restart. It should count and end only this user's engines, start this user's engine anyway, and tell the user when that engine does not answer, for example because another engine holds the port.

Today CountEngines and TerminateAll call table_.Scan(), which returns every live process, and then filter by IsEngineImage. So an engine in another session adds to count_, which makes IsRunning true and stops EnsureRunning from starting ours. TerminateAll also sends Terminate to that process's pid. The process table now reports ownedByCurrentUser on each entry, and an owner it cannot tell counts as another user's. It also offers ScanFor(imageName), which asks for the owner only of processes whose image name matches. I switch both scans to ScanFor(kImageName), since we poll often and checking the owner of every process would be wasteful. I keep the IsEngineImage check because the base ScanFor matches only on the name. Owned matches go into found. The others go into a separate others_ counter, exposed as OtherUsersEngines. TerminateAll ends only owned entries, so StopAll's loop finishes once our engines are gone even while the foreign one lives.

An engine that runs but does not answer needs a way to reach the user. ReportNotAnswering reuses NoteStartFailure, so the message keeps the existing failed-start pacing. Tests should pin down several things. A foreign engine is not counted and not terminated, and it shows up in OtherUsersEngines. EnsureRunning starts ours beside it. StopAll leaves pid 5 in place. At the controller level, one paced Sync_NoRunning_Msg is shown.